Extraction can only place members in the current directory, and it always replaces a file that already has a member's name, provided the user may write it. Users want to extract into a directory they choose. They want an existing file to be kept, with a message saying so, rather than replaced. They also want the selected members' bytes written one after another to a single output that is already open, such as standard output, so contents can be piped. Truncation, write failure and interrupt should be handled in each mode as extraction handles them now.

Today `extractSelected` walks the directory in order and skips unmarked entries. It checks for a pending interrupt before each member and calls `copyMember`. It stops on `kWriteFailed` or `kInterrupted` and remembers `kIncomplete`. `copyMember` turns the DOS name into text and asks `startOutputFile` for a temporary file. A false result means "could not write to". It then announces the member with `sayLine(kExtracting, ...)`, copies the bytes and moves the file into place with `placeMemberFile`. Every name is relative to the current directory: the POSIX side hands `AT_FDCWD` to `faccessat` and the other `*at` calls. Neither the start step nor the placing step can report that a file is already there and should be left alone.

For a chosen directory, I pass a `TargetDirectory` down through `extractSelected`, `copyMember` and `startOutputFile`. The POSIX side resolves names against the target's open handle, or against `AT_FDCWD` when none is open. To keep existing files, the start step returns a three-way result instead of a bool. `kRefused` keeps the old "could not write to" message and marks the run incomplete. `kExists` prints `kKeeping` and counts as complete, because keeping a file the user asked to keep is not a failure.

Placing the file needs the same third outcome. A file can appear under the name while the member is being copied, and when we keep existing files, placing should not overwrite it. So `placeMemberFile` returns `kPlaced`, `kFailed` or `kExists`, and `kExists` is reported as kept. I still need to check that the POSIX side removes the temporary file in that case. That matters all the more for a truncated member: with `kExists` the truncation message is never reached, which is fine because nothing of the member was put in place.

For writing to one stream I considered adding a mode flag to `copyMember`. Its steps (names, temporary files, placing, discarding) have nothing to do with a shared output, so a flag would leave every branch asking which mode it is in. Instead I pull the loop into a `walkSelected` template that takes a per-entry step. The stop-on-failure and interrupt rules then live in one place, and `extractSelected` and a new `writeSelected` each pass a small lambda. `writeMember` maps `copyFileBytes` results straight through. A truncated member has already had the bytes that exist written. It is named with `kTruncatedInGroupFile` and the walk goes on. A write failure goes through `reportOutputError(lastFailure())`, because there is no member file name to blame. On an interrupt nothing can be taken back from a stream, so it just stops.

Because member contents may now go to standard output, the "extracting" line changes from `sayLine` to `sayProgress`. I need to confirm that `sayProgress` keeps such lines out of the data stream. I also still need to update the callers of `extractSelected` and whatever parses the options for the target directory, keeping existing files and writing to standard output. The POSIX `mayReplace` takes the folder descriptor too.

Tests should pin down several things. Extracting into a given directory leaves the current directory untouched. Keep mode prints the keeping message, leaves an existing file byte-for-byte as it was, and still reports success. A refused file still gives "could not write to" and an incomplete result. Writing to a stream produces the marked members concatenated in directory order, whatever order they were selected in. A truncated member in stream mode writes its partial bytes, prints the truncation message and continues. A write error on the stream stops the walk, and so does an interrupt before the next member.